The hub simulator starts with an empty server. There is no way to ask it for a large seeded fleet of devices, to set how fast that fleet changes, or to point its file store at a real folder. There is also no way to export the built-in demo file tree so it can be inspected or edited. I want these choices available on the command line, checked with clear error messages, so the client can be tested against realistic, large, changing data.

Today the parser knows a fixed set of valued options, from --listen through --seed. Anything else is rejected as an unknown option. The only actions are Run, Help and Error. The seed is described as driving simulated device behaviour, yet nothing sets how many devices exist or how often they change. The file store has no configurable root.

I'll add --devices, --churn and --files as ordinary options handled in applyOption. The first two are range-checked through the existing number/range helpers, with upper bounds from shared constants, so the message reads "--devices needs a whole number from 0 to 5000000". --files only rejects an empty value at parse time. Whether the folder exists is checked in validate, so that check covers Options built in code as well. --write-demo-files is different: it is an action, not a run setting. I intercept it in parseCommandLine, store the folder in demoDir, and when it is set I return WriteDemoFiles before validate runs. That way a half-specified run configuration does not block exporting the tree. main then writes the tree and exits.

The tests should pin several things. The "--name=value" form must work for --churn=0. A million devices must be accepted and 5000001 rejected. A negative churn must be rejected. A nonexistent --files folder must fail with "is not a folder". An empty --write-demo-files= must fail with its own message. A demo folder must come back as WriteDemoFiles with demoDir set. The usage text also needs the new options described.